The export code and the STEP export benchmark each carry their own copy of the code that makes the kernel's data-exchange writers print only failures. The goal is one shared place for it, so both keep batch conversion and benchmark output free of statistics and cannot drift apart.

Right now the export file has its own `quietKernel()`. It sets every printer of `Message::DefaultMessenger()` to `Message_Fail` once per process, using a static initialised lambda, and `exportFile` calls it before it writes. The benchmark has a separate `quiet()` that does the same loop with no once-guard. Both exist for the same reason: the writers print statistics to standard output, and in a batch conversion that text would mix into the conversion's output. I'll move this into the kernel message module next to `silenceKernelMessages()` and call it `keepOnlyKernelFailures()`, keeping the once-per-process guard. The export file then drops its Message, Message_Messenger and Message_Printer includes and calls the shared function.

I'm not folding this into `silenceKernelMessages()`, because that one removes printers outright and failures must still get through. The benchmark should switch to the shared function too. Its two benchmarks can then share a small helper that silences the kernel, builds the bodies and skips the run when the sample is missing.